The shared mask store undercounts what each cached bitset really costs. Beyond its words, a bitset also takes a node and bucket in the map of keys, another in the set of images, and allocator headers. As a result the store can grow past its fixed 2 MiB cap. The accounting should reflect the true per-bitset cost so the cap holds.

Today every stored verdict counts kSharedVerdictBytes, 112, against the store's cap. Every bitset counts its words plus kSharedBitsetOverheadBytes, 128. That 128 looks sized for a single hash node and bucket. But a bitset sits in two containers, the map keyed by mask key and the set of images that deduplicates identical bitsets, and each allocation also carries allocator headers. So every bitset is charged less than it occupies. With o200k-sized bitsets, up to the cap kSharedMaskStoreBytes (2u << 20) can be admitted while real usage runs beyond it. I'm raising the overhead to 160 and spelling out in the comment what that figure covers. I'm keeping the constant flat rather than measuring allocator behaviour at run time, since the cap is a rough budget, not an exact one. The comment's "some eighty o200k bitsets" figure should still roughly hold. A larger per-bitset charge only trims the count a little when the words dominate, but I should check it.

Anything that assumes the old 128, such as tests computing expected byte totals or the exact point where the store refuses entries, probably needs updating. A test should pin down that after inserting a bitset, the store's accounted bytes equal the words plus 160. It should also check that insertion is refused once the total would pass kSharedMaskStoreBytes.